When the command line holds a bad option, the CLI reports it in its own wording, such as "unknown option '--ver'" or "-p needs a value". This wording differs from every other GNU tool, and it hides useful detail. For example, it does not say that '--ver' is ambiguous between '--version' and '--verify', or that '--verify' takes no value. Refusals should read as getopt_long words them, so users see familiar, more precise messages.

Right now ParseCommandLine clears opterr and passes a leading ':' in the optstring so it can tell a missing value apart from an unknown option. It then builds its own message from optopt or argv[optind - 1]. As a result, an ambiguous prefix like '--ver' collapses into "unknown option", and '--verify=yes' gets no accurate message of its own. getopt_long already writes the right sentence to stderr, so I want to capture that text instead of guessing at it. I plan to swap stderr for an open_memstream stream around each call, with opterr set to 1 and the ':' gone from the optstring. Afterwards I strip the "argv[0]: " prefix and the trailing newline, and throw UsageError with what remains.

The test has to pin down the exact glibc wording for each case: the unrecognized long option, the invalid short option, a missing value in short and in long form, the ambiguous prefix with its listed possibilities, and an argument given to a flag that takes none. The checks further on, such as the raw-binary --address rules, stay as they are.